The same rule for case-folding a single ASCII byte (lowering A–Z, leaving everything else as is) is written out separately in three places: the sort code, the bigram mask table and the UTF-8 helpers. The copies could drift apart, so sorting, filtering and folding might disagree on what "case-insensitive" means. One shared definition is wanted, usable in compile-time tables too.

In the sort file, `lowerByte` maps 'A'..'Z' to lowercase by adding 32 and leaves other bytes unchanged. `foldedPrefix` uses it to pack eight folded bytes into one big-endian integer, and `compareFoldedTails` uses it for bytes past `kPrefixBytes`. The bigram code has its own constexpr `loweredAscii` for building `kAsciiPairBits`. The UTF-8 helpers keep a file-local `foldAscii` that returns a char32_t. All three compute the same mapping. I'll move `foldAscii` into the header next to `foldCase`, make it constexpr so the `kAsciiPairBits` lambda can still run at compile time, and drop the other two copies. Keeping a file-local copy in each place would avoid the header edit, but the whole point is a single rule.

The return type widens from unsigned char to char32_t. That is harmless in `foldedPrefix`, because the value stays below 256 before it is shifted in. In `compareFoldedTails`, x and y simply become char32_t. The bigram loop's `unsigned` indices need casting to unsigned char, which is lossless below 128. Tests should pin the sort order for mixed-case keys both shorter and longer than sixteen bytes, and check that the pair-bit table is unchanged.